On Windows, killing a process at the wrong moment can leave a shared lock taken for good. The lock is a semaphore, and the holder's pid is only written afterwards. A process that dies between those two steps holds the lock with no pid on record, so `recover(pid)` cannot free it and every other process waiting on the lock hangs. The lock should survive a worker being killed at any point, whether it holds the lock or is waiting for it: `recover` on the dead pid must always leave the lock usable again.

Today the Windows lock uses a semaphore created with initial and maximum count 1 as the lock itself. The pid cell in the paging-file mapping is bookkeeping. `acquire` waits on the semaphore and only then calls `cell->take`. `release` frees the cell and calls `give`, which throws if `ReleaseSemaphore` fails. `recover` frees the cell only if the pid matches, then gives the semaphore back. The header comment admits the flaw: a process that dies between the wait returning and `take` leaves the count at zero with an empty cell, and nothing can recover it.

The fix is to take ownership and record the owner in one step. I'll make the cell the lock word: a compare-and-set of the pid into it both takes the lock and records who has it. The semaphore then only wakes waiters. It is created with count 0 and maximum 1, so a release posts it, and a post that finds it already posted simply fails. That failure is the merge we want, so `wake` ignores the result of `ReleaseSemaphore`. I still need to check whether anything relied on `give` throwing to catch a double release, and whether `cell->free` covers that now.

The retry loop, the deadline and the timeout rounding should not be written twice. The pipe version has the same window and the same hand-rolled loop. So both platforms call a shared `detail::take` that owns the compare-and-set, the non-blocking and timeout logic, and the deadline. The platform passes only a callback that waits up to some milliseconds. A negative value means forever, which maps to `INFINITE`. That makes `wait_ms` and the `<cmath>` and `<atomic>` includes unnecessary here. In the callback, `WAIT_FAILED` is the only error. A timeout or a wake both just return, and the helper re-checks the cell and the deadline.

I checked for lost wake-ups. Suppose a waiter finds the cell taken and is about to wait, and the holder releases in between. The post stays pending in the semaphore, so the wait returns at once. A waiter that loses the race after waking goes back to waiting, and the next release wakes it again. The tricky case is a waiter killed after consuming the post but before taking the cell: that wake-up is gone, and the other waiters sleep on a free lock. That is why `recover` now wakes unconditionally, even when the dead pid did not hold the lock, while still returning whether it did. The constructor no longer seeds a token on either platform, because a free lock is a zero cell.

The file comment should describe the new design and drop the warning about the window. The pipe variant gets the same shape: a byte written as a wake, with the waiter draining all pending bytes after `poll`.

For the test, the existing killed-worker case kills the child only at one instant. I'll repeat it over several rounds and sleep a little longer before each kill. That way the kill lands at different points of the child's wait on the lock and events. Each round must still see the lock `locked()` and refuse a non-blocking acquire. It must see `recover` return true for the child's pid, then acquire and release cleanly. It must also see the event `never` set and waited on after its own `recover`.